When the program ends after a download has finished and been renamed from its ".part" file, the next run starts that row again. It fetches from the server just to confirm a file that is already complete. A row whose own record shows every byte written, with the ".part" gone and the finished file present at the recorded size, should count as finished at once and not start a task.

Today startCurrentRow always builds the FileJob and starts it from the row's state. A file complete on disk is never accepted by its size. The task runs, and only once the server's size is known does sizeKnown compare bytes. That rule is right for a bare file, but a record counting every range done is stronger evidence than size alone. The same is true when the ".part" is gone and the file matches the record's fileSize. That is the exact state left by ending after the rename. So I give FileJob a check that reads the row's own record through ownRecordOf. It returns the size only when all of these hold: fileSize is non-negative, ranges are non-empty, each range has done equal to a non-negative length, no ".part" exists, and target() is a regular file of that size. When it succeeds it unlinks the record, which is no longer needed. Otherwise it returns -1.

The manager needs a new finishedOnDisk outcome. On that outcome it sets totalBytes and doneBytes to the size, calls rowFinished, and lets startRowOrNext move on. The comment in startCurrentRow should be updated to match. Tests should cover each refusal on its own: a ".part" still present, one range short, a size mismatch, and no record. They should also check that the record file is removed on success.